Health reports the counter table's trouble (a full table, MACs that were given a policy but got no entry) only after a traffic pass runs. So right after a policy apply leaves a MAC without an entry, health still shows the reason from the last pass, which may be stale or missing. The reason should appear as soon as the apply's claim finds the problem, and an older pass should never overwrite a newer claim's reason. Separately, a device removal that deletes counters must not interleave with an apply reading a WAN total and writing its threshold.

Right now the shared counter table has two users, the traffic cycle and the policy engine's applies, and one mutex makes them take turns. A pass runs `keeper_.keep` under that lock and returns a `CounterTablePass` that carries a problem. A claim runs `claim_for_policies` and returns the lock to the apply. The table itself keeps no problem for health. So health only learns a reason from whatever the cycle does with each pass's result, after the fact. A claim that leaves a newly policed MAC without an entry says nothing until the next pass, and that pass may then report a different reason.

I want the table to own the slot health reads. The constructor will take a `SharedGuarded<std::optional<std::string>>`, which defaults to a fresh one so existing callers and tests keep building. Every keep will `replace` it with `pass.problem`. A claim will replace it only when its `PolicyClaim` carries a problem. A claim that had room for every MAC leaves the slot alone, so the next pass sets it. Both writes happen under the table's mutex. Passes and claims are already serialized, so the order in which they write is the order in which they ran, and an older pass can't overwrite a newer claim's reason. That is why the writes belong inside the table. If the cycle wrote the slot itself after the lock was released, a claim could slip in between the pass and its write. The lock order is the lock first, then the baselines or the problem, and the comment needs to say so.

`claim_for_policies` now takes a clock time, because the keeper's claim side rate-limits its warnings the way passes do. I'll pass `RepeatedWarningLog::Clock::now()`. The keeper's claim also has to produce a problem text for MACs left without an entry. That text comes from the keeper changes, which list the MACs under the phrase about MACs given a policy without an entry.

Device removal is the other gap. A removal decides whether a device's counters go, because it has no blocking quota, and then deletes them. If an apply reads a WAN total in between, it writes a threshold against counts that are about to vanish. I'll add `hold()`, which just locks the mutex, so the removal can run its decision and delete under the same turn-taking. I considered going through `claim` instead, but that runs the policy claim logic. The removal only needs exclusion. The removal code still needs a look to call `hold` around its check and delete, and it must not hold the lock across a command or disk write.

`share_counter_table` has to take the problem slot and forward it. Its caller, probably wherever health's state is built, must pass the same `SharedGuarded` that health reads. Otherwise the reason lands somewhere nobody looks. Callers of `share_counter_table` need updating, and I should check whether anything else still writes the table problem from the pass result, since two writers would race.

The test should pin down the ordering. I'll use a capacity-one table whose only entry belongs to a MAC with a policy. A claim for a newcomer must set the "full: MACs given a policy without an entry: ..." reason while the claim's lock is still held, before the apply answers. After unlocking and freeing the entry, a pass must give the newcomer its entry and replace the slot with that pass's own problem, so the slot equals `pass.problem` exactly.